If a window object is deleted while its window still exists, the window keeps pointing at the freed object. Its next message, often a late paint, size or destroy, runs code on memory that no longer exists, and this shows up as random crashes. An object should be able to go away before its window. When it does, the window must keep working on its own with the behaviour it had underneath: its superclassed control's procedure, or the plain default. It must never reach the dead object again, and it must still clean up when it is finally destroyed.

Today CWindowImplRoot::WindowProc finds its object through the kObjectProperty window property. If the property is missing, it takes t_creating and binds that object, or falls back to DefWindowProcW when nothing is being created. The property is removed only on WM_NCDESTROY, together with clearing the handle and calling OnFinalMessage. Nothing detaches the window when the C++ object dies first. The property then still holds a dangling pointer, and the next message is dispatched through a destroyed vtable.

The fix has two halves. The object has to let go, and the window has to keep a sensible procedure afterwards. For the first, I give the root a protected Unbind(hWnd) that removes the object property only if it still points at this object. I call it from ~CWindowImplBaseT, not from the root's destructor. At that level m_hWnd from TBase still exists and the handle is reachable directly. In the root, BoundHandle is pure virtual and cannot be called during destruction. For the second half, falling back to DefWindowProcW alone would break superclassed controls such as CEdit. They need their original procedure to keep painting and handling text. So when binding, I store m_pfnSuperWindowProc in a second property, kDefaultProcProperty. An orphaned window then goes through CallWindowProcW with that procedure, or through DefWindowProcW if it is null.

The orphan branch needs care. If the stored procedure exists, the window once had an object. It must not grab t_creating even when some other object is being created on this thread at that moment. Otherwise a stray message to an orphan would steal the new object's binding. So the branch runs when a stored procedure is present or nothing is being created, and only otherwise binds t_creating. On WM_NCDESTROY the orphan path has to remove kDefaultProcProperty itself, and the normal destroy path removes both properties so none leak. Unbind also checks for a null handle, because the object may never have had a window or may already have seen WM_NCDESTROY. The header comment should describe the new lifetime rule.

Tests should cover several cases. First, delete an object while its window lives, then send messages and destroy the window: no object code should run, and the properties should be gone after WM_NCDESTROY. Second, a superclassed edit control should still answer WM_SETTEXT and WM_GETTEXT after its object is gone. Third, an orphan receiving a message while another Create is in progress should leave that new object bound to its own window. Fourth, the ordinary path should still clear m_hWnd and call OnFinalMessage.